Settings only work on Linux. On Windows the Kelvane.INI file has no proper home, and a user who upgrades loses the folder an earlier version remembered in Kelvane.INI in the Windows folder. Windows needs to keep the remembered folder in %APPDATA%, stored as a native path, and still pick up the old file's value.

Today filePath() finds Kelvane.INI only through $XDG_CONFIG_HOME or ~/.config, which means nothing on Windows. writeStoredFolder always appends "/", so "/" becomes "//". On Windows I want the file in %APPDATA% and the value written as a native path, with a drive root stored as "C:\\". Earlier versions wrote through the profile functions with a bare file name, which puts the file in the Windows folder. So when the new file has no FilesDir key, reading should fall through to that old file. The fallback must depend on the key being absent, not on the value being empty, because a file that exists but leaves the key out still defers to the old place.

I don't want to make our byte-exact INI reader and writer copy Windows' format. On Windows I'll use the system profile functions instead and skip the Linux format tests there. New Windows tests should check that the path lands in %APPDATA%, that native paths and drive roots survive a round trip, and that the fallback works. That means writing and removing the old file, and flushing the system's cached copy before deleting it. The start-up fallback to "/" also needs QDir::rootPath().